When two sessions import user packages that carry the same user name at the same time, their data can get mixed up. Both imports share one staging folder next to the user's data folder. The later import wipes the earlier one's partly copied files and then adds its own. Instead, the first import should finish with exactly its own files, the second should fail cleanly, and no staging leftovers should remain in the Users folder.

Today ImportPackage names its staging folder finalFolder + ".importing", so the name depends only on the user. It then runs fs::remove_all on that path and fs::create_directories. A second import of "carol" that starts while the first is still copying deletes the first import's staging contents. It then writes its own files into the same folder, and whichever one renames last wins with a mix of both. Checking for an existing user or a non-empty final folder under the transaction does not help, because neither import has committed yet.

I want each import to have a staging folder of its own. I'll build the name with the side-name helper from side_file.h instead of a fixed suffix. I'll create only the parent with create_directories, then make the staging folder itself with create_directory, and treat "already existed" as a failure rather than silently reusing it. Because create_directory returns false with no error code when the folder exists, I set file_exists myself so the message still makes sense. The failure path of the losing import probably still needs a look, so that it removes its own staging folder and nothing else. The test should hold the first import after one file is copied and start a second carol import. It should check that the first ends with "quit" and the second with a 60025 error. It should also check that carol has a1 and a2 but not b1, and that no "carol."-prefixed entry is left under Users, which probably matches how side names are formed.